When a skin stylesheet is applied, the StxtTotal label (red) and the StxtObj label (blue) in the extended search form keep their hard-coded colours. On some skin backgrounds that text is hard to read. The skin should be able to recolour them, and the default look should stay red and blue.

Right now BuildControls gives StxtTotal and StxtObj their colour with a per-widget setStyleSheet call, "color: red;" and "color: blue;". A widget's own stylesheet wins over a skin's application-level sheet. So whatever colour a skin picks for these labels is ignored, and on a dark or coloured background the text can become unreadable. The fix is to set the colour on each label's palette, as QPalette::WindowText, which is the role a QLabel uses for its text. Without a skin, the labels still come out red and blue. A skin rule can then override the colour, because a stylesheet takes priority over the palette. I keep the objectName values, since a skin sheet would probably select the labels by those names.

The hint label in the YunShi form has the same pattern and gets the same treatment. Other forms that colour labels through setStyleSheet probably need a look too. One edge case: getting the palette, editing it and setting it back keeps the other roles the label already inherits. A test should check that with no skin the labels' WindowText is red and blue. It should also check that a skin sheet rule for StxtTotal or StxtObj actually changes the colour that gets drawn.